When a stats file is requested, a run can lose rows without anyone finding out. Write errors are ignored and the program still exits as if the file were complete, so a benchmark that filled the disk or hit an I/O error looks like a good run. A run should fail with a non-zero exit status when the stats file did not end up whole. The km/h to units-per-second conversion is also computed separately in several places and could drift, so it should be defined in one place.

Today `RenderFrame` writes each row straight to the stats `FILE*` with `fprintf` and ignores the return value. The app opens that file, sets it to line buffering and writes the header, and nothing later checks whether the writes or the final close succeeded. So a short write or a failed flush is lost and `Run` simply returns what `exec()` returned. I want the view to stop touching stdio. It will format the row into a local buffer with `snprintf` and pass it whole to a small stats-file object. That object owns the file, writes the header when it opens, and remembers any failure so that `Close` can report it. Formatting into a buffer first keeps each row a single write, as the line buffering did. A `row[256]` buffer is probably enough for these ten numeric fields, but I should check that `snprintf` cannot truncate a row.

Order matters at shutdown. The render thread must not write after the file closes, so `Run` stops the simulation and clears the view's stats pointer before calling `Close`. The exit rule is that a non-zero code from `exec()` is kept. Otherwise the result is 1 if the close reports failure, else 0. The view and the headless flight both inline the same speed formula, so I am moving it into a shared units helper. A test should check three things: a write failure gives a non-zero exit, the header comes first and every row is complete, and the helper converts 3.6 km/h to 1 unit per second.